Operation buttons are named in two places: the control-name list's `WindowButtons()` and the operation registry's entries. The two lists can drift apart. Each operation should own its button and batch check box in the registry, so that adding or renaming an operation touches one place. The window's layout and the tests should follow from that single source.

Today `WindowButtons()` keeps its own list of every operation button. The registry test checks each entry's `buttons` against that list, and the window test checks that the window has every name in it. So the names live twice and can disagree. Letting the registry give each entry a single `button`, its caption and its batch box, with the window building buttons from it, makes the registry the only authority. I drop `WindowButtons()` rather than derive it, because deriving it would keep a second list that nothing needs.

Batch boxes then leave `WindowCheckBoxes()`, so its comment must say that the registry lists them. Any `reads` check has to accept `BatchBoxes()` too, and the operation test fixture has to fill `window.batch_boxes` from it. The namespace comment should point to `cadastre/OperationRegistry.h`. Tests should pin down several things. Each entry's button exists, carries its caption and runs its handler. Batch boxes exist. `cxButton4` maps to no operation. The "İşlemler" grid keeps its cells.